The reference-counted pointer tests only cover pointers on their own, never stored inside the project's containers. Yet the object heap keeps counted pointers as hash keys with a garbage flag, alongside arrays of them. I want a test showing that the hash and array hold exactly one reference per stored copy, and that erasing or clearing entries destroys objects at the right moment.

The existing RefCounted tests check copying, weak pointers and the death counter of the `tracked` helper, but always on bare `gc_ptr` values. Nothing checks how `flash::hash` and `flash::array` handle counted elements: whether they copy keys, whether a value `set` on an existing key adds another reference, or whether `erase` and `clear` release what they held. A leak or a double release there would show up in the heap's garbage sweep, not in these tests. So I need to include the array and hash headers and add one test that builds both containers together.

I create 40 objects and store each in both containers. Then each object should have a count of 2, which I check on `list[0]`. Overwriting the flag for `list[0]` must be readable through `get`. Clearing the array must destroy nothing, since the hash still holds every object. Next I sweep the hash, erasing entries whose flag is true. I advance the iterator before erasing, because erase probably invalidates the current iterator. After the sweep exactly 39 objects should be dead and one entry should remain. Leaving the scope must destroy the last object, for 40 deaths in all. Forty entries probably forces the hash to grow, which covers rehashing of counted keys as well.